When a platform configuration file is wrong, the tool gives no reason with a file and line. A mistyped key is silently ignored, and the check output does not show which configuration was used. Operators need the cause, warnings about unknown keys with a likely correction, and the config file's digest.

Today the header's ConfigReading carries only a result code and the PlatformConfig. So the reader can say the config is Incomplete but cannot say which key is missing or on which line the CONFIG value is malformed. A line like "srecrod: fw.s19" is dropped like any non-key line, leaving only "incomplete". RunCheck also prints nothing about the config file itself. I am adding a cause string, filled only when the result is not Loaded. I am also adding a warnings vector for lines shaped "key: value" whose key is unknown; the reader suggests a close known key by edit distance. These stay warnings, not failures, because ignoring non-key lines is the existing rule. PlatformConfig also gains configSha256, taken from the bytes as they were read, so check and the run record can name the exact file.

Tests should pin down a few things. A missing "boot:" line should produce a cause naming that key. A bad CONFIG value should produce a cause with the line number of the last "config:" line. "srecrod:" should warn with a "did you mean" suggestion. A lone ":" should not warn.